Dropping a file onto the grid while an in-place edit is open should not clash with the load. The edit's text should first go into its cell through the grid's usual validation, and only then should the file load. If the grid refuses the typed value, the file should stay out. Today the open edit can probably land on loaded data or on a row that no longer exists.

A file drop loads the file over the grid's cells. The loaded content can replace the very cell being edited, or take away the row the editor sits on, as with an edit at column 2, row 5 when the file has only two lines. If the editor stays open through the load, its text probably gets written later, when focus moves. It would then overwrite a loaded cell or hit a missing row. Simply hiding the editor would silently throw away what the user typed, and committing after the load is too late because the cell may be gone. So before the file-drop path loads anything, it should end the edit the normal way, running OnCellValidate. If validation refuses the value, the drop stops and nothing loads. The file-drop handling elsewhere still needs a look to find the right point for this.

The test should pin three cases. The first is an edit on the cell the file covers. The second is an edit on a row the load removes. Both must end with exactly the file's cells, "a,b|c,d". The third is a refused value, which must leave the old content ",|,old". After the drop, the test moves focus to another cell, so any edit still left open would commit and spoil the expectation. In the refused case it resets the editor text first so the move is allowed.